The command-line find tool offers plain text, whole-word, wild-card (-W) and its own regular expressions (-E). Its regular expressions work on bytes. A set or "." next to non-ASCII text can match only part of a UTF-8 character, and there is no look-around, no back-references and no way to name a line feed. Users need a Perl-compatible mode, chosen as -P or --pcre, that treats UTF-8 characters as characters. In that mode ^ and $ should meet every line's start and end, whether lines end in LF or CR LF. The options it cannot sensibly go with should be refused with a clear message, and the help text should describe the mode.

Today the option parser knows the short options "cwWEud:f:sx:t:o:j:A:B:C:qh" and the matching long ones. CheckCombinations refuses -w with -W or -E and refuses -W with -E. -u is documented as "with -E: $ stands for a line feed alone". SFindOptions has no field that says a Perl-compatible pattern was asked for. Elsewhere the search side is gaining a Pcre match kind and the criteria are gaining m_bPcre. CriteriaOf copies o.bPcre into the criteria, and CheckLorvane takes it as a fourth argument. So this file only has to accept the option, record it, and police the combinations.

I make -P set both bRegExp and bPcre. Code that already branches on bRegExp then still treats the run as a regular-expression search, and only the places that care look at bPcre. A separate, independent flag would force every bRegExp check to be revisited. The catch is ordering in CheckCombinations. With bRegExp set, -w or -W together with -P would hit the existing "-w cannot be combined with -W or -E" or "-W and -E" messages, which name -E even though the user typed -P. So the -P checks have to come first and name -P. -u also needs a check. PCRE2's $ here already meets both LF and CR LF line ends, so -u means nothing with -P and is refused with that reason rather than silently ignored. The -u help line becomes "with -E (not -P)".

The short-option string gains P and kLongOptions gains "pcre", both mapping to 'P'. The usage text gains a -P entry. It says the pattern is PCRE2, implies -E, handles UTF-8 characters, look-around and back-references, accepts \n for a line feed, and lets ^ and $ meet every line's start and end for LF or CR LF.

Tests should pin down several things. -P and --pcre both set bRegExp and bPcre. -w, -W and -u with -P each give their own -P-naming message, whatever order the options are typed in. -E alone still gives the old messages. -E with -P is accepted, since it just repeats what -P implies. The help text lists -P.